The header comment on the fault guard explains how recovery works but not what it covers or what it gives up. Maintainers need that written down before they rely on it: which faults are caught, what state survives an abandoned call, and which threads are outside its reach.

The existing comment covers the mechanism. The guard catches hardware faults, and on 32-bit Windows it restores the fs:[0] SEH chain head it saw on entry, since records linked by the faulting code point into the abandoned stack. C++ and all other exceptions pass on untouched. What it does not say is where the guard's reach ends. Several consequences follow from being a first vectored handler, and I want them stated next to the code. It sees a fault before the module's own structured handlers, so a module that probes memory and would have recovered still fails the guarded call. Unwinding by abandonment releases nothing the module held, so locks, critical sections and heap blocks stay held.

I am documenting these trade-offs, not changing behavior. The lock case is tolerable only if the program never waits on the module's locks and every caller treats failure like an unbound entry, so the worst case is a card that stops answering. Those claims need checking against the callers. I also want it explicit that faults on unguarded threads, such as the module's own threads, still end the program as they would without the guard. This is a comment-only change, so there is nothing new to test.